The main window exists twice, once on Qt and once on the Windows API. Each copy carries its own handlers, run bookkeeping, status text and size rules, and each hosts the engine's split and merge runs itself. The two copies can drift apart, and the only way to check what the window does is through real widgets. I want one toolkit-free description of the window's behaviour that both front ends draw and feed. It should decide what every command does, track the run and close-while-running, and own the status text, so that the window's rules can be tested without a GUI.

Today the Qt `Form1` is a `QMainWindow` and also an `engine::Host`. Its handlers do their work directly on widgets. `Option1_Click` enables or disables the `Check1` boxes and queues focus into `other`. `other_Click` checks `Option1[3]`. `Check1_Click` unchecks the other boxes so that at most one unit is set. The class also owns `SplitIT`, a `window_rules::RunLifecycle run_`, a `closing_` flag, `runExclusive` and `requestEnd`, and the status string behind `statusText()`. The Win32 `Form1` has its own copy of the same handlers, the same `SplitIT`, `runExclusive`, `requestEnd` and `Form_Unload`, and its own Host overrides.

The root of the problem is that the decisions live inside the widget classes. Every rule is written twice, and no rule can be exercised without building a window. The shared `window_rules` helpers cover only part of it. The run lifecycle, what a click means, and what happens when the user quits mid-run are all still written out twice.

One option is to keep both windows as Hosts and move more helper functions into `window_rules`. That still leaves each window to sequence those helpers itself, so the sequencing can still drift. Instead I'll make a single `main_window::Form1Model` that hosts the engine and holds the state: the status text, which run is active (with `Run::None` for idle), and the size selection. It talks back through a small `Form1View` interface: `refresh`, `showMessage`, `pumpEvents`, `askFileName`, `focusOther`, `openFolderChooser`, `openAboutBox`, `openHomePage` and `endProcess`. The Qt `Form1` implements that interface directly and holds `model_{*this}`. Its handlers become one-line forwards, and `isRunning`, `statusText` and `sizeSelection` read from the model. I'm keeping `setStatus` on the window as a pass-through so existing callers still compile. `SplitIT` goes away, so its callers and tests probably need to reach the model instead. On Win32 I'll use a private nested `View` class rather than inheriting, which keeps the interface off the public surface there.

Feeding the model is where the edge cases are. The model must know what the text boxes hold however the text got there, whether by typing, pasting or dropping. So `src`, `dec`, `other` and `src1` report every `textChanged`, and each check box reports `toggled` separately from `clicked`. When the model refreshes the controls, those same signals fire again. On Win32 I'll guard `command` with a `refreshing_` flag. On Qt, `refresh` probably needs `QSignalBlocker`. The model is constructed with a reference to a view that is not yet fully built, so it must not call back during its own construction. Right-clicking `other` should no longer count as choosing the custom size, so the mouse-press filter will check for the left button. Escape gets a shortcut routed to `model_.escape()`. On Win32, `WM_CLOSE` asks `model_.Form_Unload()`, which returns whether to hide the window. During a run the window stays up until the run stops, then it ends.

Beyond the header, both windows' source files lose their handler bodies. The Win32 check-box path should pass the model the state the click produces instead of flipping the box itself. `shownStatus_` lets `refresh` skip redrawing the status line when the text has not changed. `window_rules` moves to the Win32 source, where it is still used.

Tests should drive the model through a fake view, with no toolkit. They should pin down the following: choosing option 3 enables the units and asks for focus on `other`; any other option disables the units; `Check1_Click` leaves at most one unit checked; `start_Click` during a run does not begin a second one; and closing mid-run ends the process only after the run stops. A Qt-level test should also confirm that a right-click on `other` leaves the size choice alone.